Background recovery and saves work from a frozen copy of the picture, and that copy currently includes whatever is only being previewed, such as a paste not yet placed or a layer being dragged. A preview is not yet part of the picture, so it should not be recovered or saved. The copy should also keep each layer's properties and the current layer of the real stack.

Picture::frozenCopy walks mLayers directly. It copies each layer with frozenCopy, marks the current one by comparing against mCurrLayer, and uses mLayers again in baseOf to map a base layer to its copy. While a preview is active, mLayers evidently holds the previewed arrangement, for example an extra floating-paste layer. So a save or recovery snapshot taken at that moment records something the user has not committed. My fix is to pick the source stack first: mPreviewed when isPreviewing() is true, otherwise layerStack().

That stack carries parallel layers and properties vectors and a current pointer. I apply properties[i] to each copy, because under a preview the layers' own properties probably differ from the committed ones. baseOf must index the same stack, or its positions will not line up with copy->mLayers. The ORA writer should also store alphaLocked and the selected layer so the copy's current layer survives a save. A test should check that a floating paste leaves frozenCopy at one layer, and that Copy places it as a single undo step, giving two layers.